Today the block chain reports what changed in its level-1 directory only as a common head and a common tail. Two edits far apart therefore make everything between them count as changed, and the tree rebuild touches all of that. The tree's update already brings in separate runs, each by itself. The chain should say which runs changed, so a commit of a few scattered blocks costs only what those blocks cost.

Right now the chain keeps `sameHead_` and `sameTail_`. `level1Taken()` resets both to the directory size, and `changedAt(index, sameAfter)` lowers each with a min. `level1Change()` hands the pair out as head and tail. The callers are `setCount`, `store` (when the first key differs), `addBlock` and `erase`, and each computes its own `sameAfter`. An erase passes `size - index` after the erase, while the others pass `size - 1 - index`. That off-by-one reasoning sits at every call site. The bigger problem is that any two far-apart touches collapse into one wide span.

I'll replace the pair with a small tracker that keeps runs in old and new coordinates. It records the three kinds of event explicitly (changed at an index, inserted at an index, erased at an index), so each site just says what happened and no longer does the arithmetic. Its `change()` produces the `Level1Change` with runs, and `clear()` replaces the reset in `level1Taken()`. Inserts and erases shift the indices of later runs, and neighbouring runs have to merge, so that logic belongs in its own file rather than inline here. Touching the same block repeatedly must not grow the run list. Erasing an entry that was itself just inserted should probably leave no old-side span. The randomized chain test should check that the entries between and around the runs match one for one, that the runs are ordered and within bounds, that `all` is never set, and that at least two runs appear at some point.